A double-click on something that opens a window should behave like a single click: the window opens and stays open. Today the second click of the double-click can land on whatever the first click just opened, or on the workspace beneath it. That happens with the tool buttons' palette and with the block menu's Modificar and Ayuda items. The window then closes or loses its place. Users double-click by habit, so a double-click should leave exactly one window open, the right one active, and the program unchanged. This should hold even if the pointer drifts slightly between the two clicks.

formMain::eventFilter already handles the start cell and the other grid cells. A press on a cell goes through imgGrafoScreen_Click, and the menu or dialog that opens is kept from receiving the second click. The tool buttons are different. Any press on one emits paletteRequested, and nothing drops the second click. The palette opens under the pointer or goes away when the workspace is activated, so the second press undoes the first. The popup guard set up by guardPopup lets a release choose an item only if the menu saw the press itself. Once an item such as Modificar or Ayuda is chosen, its window opens where the pointer is, and the second click of the pair falls straight onto that window.

The code already has the tool for this: common::dropSecondClick, keyed on the event timestamp. I want to call it from the palette press before emitting paletteRequested, and from the guarded menu's release once it is accepted. That is better than making each opened form ignore early clicks. It keeps the rule in one place, the click that opened something, and matches how the cells already work. I'll also update the comments in the eventFilter and on guardPopup to say what the second click must not reach.

The test covers four cases: the start block, the first tool button, and Modificar and Ayuda in the block menu. The menu cases first open the menu and wait past the double-click interval. Each case runs with the second click not moved, moved by (1,1), and moved 20 pixels down, which probably lands on a different menu row or widget. The second click is placed relative to the first, because a menu item no longer exists by then. After settling, the test expects one open child, the named window active, and ProgLength still 3.